Deleting unused audio files can remove files that the game still needs. If a scenario tag builds its sound or BGM file name only at run time, the audit cannot tell which file it means, yet unused files on that side are still deleted. A script line that names a file in another form, or in a letter case that differs beyond ASCII, does not protect the file either. One reason to keep files also blocks both folders, even when only one side is affected. Deletion should keep files on any side whose use it cannot be sure of, and still clean up the other side.

Today `writeUnusedFiles` takes one `DeletionHold` for the whole run. Any hold that is not none keeps the unused files of both the sound and the BGM side. `deleteUnusedFile` receives a bare key and an optional `platform::FileIdentity`, and the state carries the names and identities in parallel vectors. Before removing a key, the code refuses it in these cases: it leaves its folder, it names no audio file, it holds a bracket, it differs only in ASCII letter case from a key that a tag named, it shares an identity with another key, or it no longer names the file that the walk listed. The gaps are real. Windows folds more than ASCII letters, so a tag written with a non-ASCII capital still opens the file, and the ASCII check misses it. A tag whose file name is computed while the game runs gives no key at all. The file it loads therefore looks unused.

I will turn the single hold into a `DeletionHolds` with one value for `sound` and one for `bgm`. A new `computedName` reason records that a tag on that side names its file only at run time. The constructor takes a single hold, defaults to none, and is not explicit. That way a whole-run reason such as `reportFailed` or `logFailed` can still be passed alone and holds both sides, and those callers probably need no edit. A computed name found in a sound tag should then keep sound files only, and BGM cleanup goes on.

For the checks per key, I will pass a `ListedFile` from the inventory in place of the key and identity pair. It probably carries the spelling the walk found as well as the identity, so the code can refuse a file whose name on disk no longer matches. The scenario names come from `ScriptNames`, which `AuditState` gathers while deletion is asked for. A key is refused when a scenario line names it in another form. The documented order matters: folder escape, non-audio, bracket, Windows case fold against a tag of its own side, scenario form, changed spelling, shared identity, and then whether the path still leads to the listed regular file. `deleteUnusedFile` keeps only the checks that need no other key and no scenario. Every caller that builds `AuditState` or reads `soundIdentities` and `bgmIdentities` has to move to the `ListedFile` vectors, and the code that sets holds has to build per-side values.

Tests should cover these cases. A computed name on one side keeps that side's files and still deletes the other side's. A single `reportFailed` holds both sides. A key that matches a tag only under Windows case folding of a non-ASCII letter is refused. A key that a scenario names in another form is refused. When a file is renamed after the walk, only its case changing, the changed-spelling refusal fires. When several conditions apply at once, the failure line names the first reason in the documented order.